The simulator's check only notices lost cards and endless deals. It never verifies that each computer move is one the rules allow, so an illegal play goes unnoticed. I want illegal moves reported. I also want a way to force one deliberately, through a `--inject-illegal-move M` option, to prove that the check catches it.

Today the argument tests cover deals, players, seed, check and trace. The driver's AfterMove only runs the invariants and the move-limit check. A move that breaks the rules but keeps every card in place passes silently. I'll add a BeforeMove hook under --check that asks CanPlay and CanTake. A check that is never seen to fire proves little, so the option makes the computer pick its first refused card from move M on. The option parses like the others: it is a whole number with a ceiling of MaxDeals * 10000, and its default is -1, meaning never. The failure handling moves into a shared lambda, so both hooks abandon the deal the same way.

In this test file I pin down three things. The parsed default must be -1. An explicit 40 must round-trip. An explicit "-1" must be refused, because the default is not a value a user may type, even though it is the stored sentinel.